The game tests have grown slow to read and partly repetitive. Expected sounds are spelled out as long vectors of time and sound-enum pairs, and at the end of a match only the number of sounds is counted, not their order. Several tests repeat what a neighbour already covers: the disease timing appears twice, and the AI timer is checked in two places. I want the sound expectations to read as plain text, one line of "time name" entries, with overlapping tests merged and redundant assertions dropped. The suite should stay as strict where it matters and be easier to maintain.

The sound checks in this file compare against `std::vector<std::pair<std::uint64_t, TKlang>>` literals, built either from `ansicht.Nur({...})` or from the raw `ansicht.Klaenge`. One test declares a local `TKlaenge` alias just for this. The same test has to call `Klaenge.clear()` partway through so that the next comparison starts clean. The match-end test only counts how many `MatchGewonnen` sounds and how many round sounds there are. It never checks their order or their times, even though the comment says the match sound comes after the round sound. When one of these fails, gtest prints two vectors of enum values, which is hard to read.

I want each expectation to be a single string such as "16000 Wasser steigt, 18000 Wasser steigt". I'll use a `Gehoert` call on the test view, filtered by a set of sounds or unfiltered. It probably has to be added or adjusted next to `Nur`, and it needs a `KlangName` that turns a `TKlang` into readable text. The match-end check then asks for round and match sounds together. It builds the expected text from `t.uhr.Jetzt()`: "Runde unentschieden" when `r == 3`, otherwise "Runde gewonnen". It appends ", <time> Match gewonnen" only when the points differ. That pins down order and timing where before it was only a count.

There are a few edge cases. In the water test, three sounds share time 22000, so the string fixes their order: the water step, then the drowning, then the round win. In the extras test the picked-up extra is random, so the last entry is built with `KlangName(aufgesammelt[extra])` rather than a literal. The names contain an umlaut ("Block zerstört"), so the literals must match `KlangName` exactly. In the throw test, dropping the `clear()` means one string covers everything up to the round end, including the "50 Runde unentschieden" that used to be a separate check.

I'll merge two tests. `ZufallBestimmtKrankheitstaktUndWurfziel` duplicates the disease test and never looks at a throw target, despite its name. I'll fold its idea into the disease test, renamed `KrankheitVertauschtTastenBeiJedemZufallstick`. It copies `t.z.zufall` before the start and expects player 1's first interval, then player 2's (`Timer_Krank(2).Intervall()`), from two draws of `Zufall(5000)`. After one tick it expects a fresh draw as the new interval. That keeps the "new interval every tick" claim without the three-tick loop. The seed still has to give a first tick above 20. Similarly, `KITimerFuerJedenComputerspieler` checked that the timer runs for either player being the computer. `KITimerIntervall` already checks that the timer runs, so I'll switch it to player 1 as the computer. Player 2 is probably still exercised by the computer tests that have both players act on the AI timer, but that needs a look.

I'll also drop a few assertions that add little. One is the `Gelesen` prefix check in the level-order test, which ties the test to the read order of files. Another is the `Bis(999)` step in the interval-clamping test, which checks the side of the boundary just before the one that the `Bis(1000)` check establishes. The neighbouring computer, editor, highscore and dialog tests get the same kind of trimming.

What the tests should still pin down: the exact order and times of heard sounds, the per-tick redraw of the disease interval, the swapped key layout, and the AI interval the window is made with.